When the capture filter is widened to admit IPv fragments and libpcap rejects the widened expression, the warning shows an empty reason in its parentheses. It should give libpcap's actual error so users can diagnose it. The success notice is unwanted chatter and should go.

In LiveCaptureSource::open, the fallback branch runs whenever widened differs from filter_ but the combined condition fails. That condition fails in two ways. Either datagramFilter_.compile fails and fills filterError, or it succeeds and pcap_compile rejects the widened string. In the second case nothing writes filterError, so the message probably prints "()". On success, the code prints a line saying the filter admits fragments. I want it silent there, since that is the normal case.

I split the datagram-filter check into a usable flag so the fallback branch knows which step failed. Only when usable is true do I fill filterError from pcap_geterr(handle_). Calling pcap_geterr every time would replace the datagram filter's own message with an unrelated libpcap string. The case where widened equals filter_ still prints nothing.

Tests should cover three cases. When pcap_compile rejects the widened filter, the message carries libpcap's error. When the datagram filter fails, its error is kept. When both succeed, nothing is printed and program is swapped for wide.